The test helper that simulates dragging files from a file manager onto a widget only answers yes or no. A "no" cannot tell a widget that refuses the drag on entering from one that accepts the enter but then ignores the drop. The test that checks drops are refused while bytes are being sent therefore passes for the wrong reason if the refusal happens late. The helper should report how far the drag got, and each test should assert the exact stage it expects.

Right now `drop` sends a QDragEnterEvent to the target widget. It sends the QDropEvent only if the enter was accepted, and returns true only when both events were accepted. That folds two different failures into one `false`: refused at enter, and entered but drop not accepted. The transfer-in-progress test asserts `!drop(...)` for "FilePathTxt" or "BinaryPage". It would still pass if the widget took the drag on entering and only declined at drop time. The user-visible behaviour, a drag cursor that looks allowed, would then differ from what the comment says is intended.

I'll make the helper return a QString naming the stage reached: "refused" when the enter isn't accepted, which now returns early without building a drop event; "dropped" when the drop is accepted; "entered" otherwise. I could have added a second bool or an out parameter. A string reads well in QCOMPARE failure output, and it keeps each call site to a single comparison. An enum would need a QTest toString to print usefully, which adds more code than this is worth.

Both callers need updating. The drop-into-field test should compare against "dropped", which is what it meant all along. The busy-transfer test should compare against "refused", so it pins refusal at the enter stage specifically. The helper's comment needs rewording to list the three outcomes. There are probably no other callers, but I'll grep to be sure, since any `if (drop(...))` would stop compiling: QString has no conversion to bool.